When a watch takes its baseline, the names of the files in every folder it passed over are read from the folder-record file on the fetch's own thread, which slows the fetch. A folder whose stored names turn out to be damaged is quietly left out, so the watcher never learns of its files. I want those names read later by whoever receives the passed-over folders, such as the watcher's thread. Any folder whose names cannot be read should be reported by name so the watcher can list it itself, and no file should be lost silently.

Today `FolderMemory` holds the loaded record file as a plain `UniqueFd` together with `filesStart_`. `readStoredFiles` takes that fd and offset, reads one span and copies each good block into a fresh `std::string`. According to its comment, `foldersPassedOver` leaves out the folders whose names could not be read. So the names are read before the folders are handed over, while the fetch is still running, and a damaged block simply disappears. The fd belongs to the memory, so nothing else can read from it later.

My plan is to let each `PassedOverFolder` carry its `StoredFiles` block and a shared `StoredNamesFile` (the open fd plus `filesStart`), and have `FolderMemory` keep that as a `shared_ptr` instead of a bare fd. The file then stays open for as long as any handed-over folder still needs it. A free function, `readNamesOfFilesPassedOver`, reads the names later. It groups the folders by source file, does one read per file through `readStoredFiles`, which now fills a caller's `span` and returns views into it, and appends the file names to the subfolders and links already in `entries`, keeping the bytes alive in `bytes`. Folders with a bad checksum or malformed names are removed from the vector and their names are returned. Moving the fd into a shared object seems better than having the watcher reopen the file by path, because the path may already have been replaced by a later `save()`.

The test should save two folders, flip a byte inside B's file names, then load the file and pass over both folders as a baseline walk would. `foldersPassedOver` should still return both, since nothing has been read yet. The read should return exactly {"B"} and shrink the vector to one folder. A's files should come out as "A/a.png" and "A/b.png", and its subfolder entry must not be listed as a file. I'll also pin that `hashesOfFilesPassedOver` gives none here, probably because one folder's names are damaged.